The main window does too much in one place: its "Open Recent" menu, painted bands, drag-and-drop handling and window placement all live in the main window's own code. We want these pieces pulled out into shared, reusable parts so the main window is smaller and easier to maintain, with behaviour unchanged.

Right now the main window's header declares mnuOpenRecent_AboutToShow, which lists the readings opened or saved last, and OpenRecentReading, which opens one of them and takes it off the list if it no longer exists. It also holds a QMenu pointer, mnuOpenRecent, and forward-declares QMenu just for that member. The source file also carries the Band painting class, the colour constants and the recent-readings file handling. The header is only the visible end of that. I am moving the recent-readings menu into its own shared component, which the source file will include as a ui/shared header. Once that is done the window no longer needs these two methods, the member or the QMenu declaration.

Before deleting anything I need to check that nothing else calls OpenRecentReading or touches mnuOpenRecent. I also have to confirm that the extracted menu still drops a path that has gone missing, and that it refreshes its list each time it is about to show. The existing tests should keep passing. A test on the new component should pin down those two behaviours: a missing path is dropped, and the list is refreshed on each show.